The man page for quillon-cli explains that options may come before or after the command and may be written as --option=wert. It does not say that "--" ends option parsing. A user who has a file whose name starts with "-" cannot find out from the man page how to pass it. The page should document this, in German like the rest of the text.

printManPage writes a German overview paragraph. It says options stand before or after the command, that --option=wert works, and that "quillon-cli BEFEHL --help" explains a command. Nothing in it tells the reader that every word after "--" is treated as an argument. That is the only way to pass a file name such as an Intel-HEX file whose name begins with "-". So the page leaves out something users need. The argument parser probably already handles "--", but that still needs a look. If it does not, the parser has to change too, or the man page would describe behaviour that does not exist.

I am adding one sentence to the same roff'd paragraph, between the sentence on option placement and the sentence on the help hint. A separate section would be heavier than one fact needs. The sentence goes through roff() like the rest, so the leading dashes are handled the same way as in the surrounding text. A test of the man page output should check that the new sentence is present. Any golden man-page output probably needs updating.